Indexing even a tiny XML document reserves a whole 65536-record segment, so many small documents cost far more memory than their size justifies. The index should grow roughly with the document, and indexing and adding elements must keep producing exactly the same records and diagnostics as before.

Right now each segment is a fixed `new Record[kSegmentSize]` block that never moves, so code freely keeps `Record&` references across calls. `Index()` takes `root` as a reference to record 0, then runs `CElementBuilder::Build()`. Afterwards it writes `root.length` and reads `root.firstChild` through that reference. `Add()` likewise binds `parentRecord` before calling `m_index->Take(m_nextFree)`. I am switching the segments to `std::vector<Record>` and having `Grow` size the last segment only to the capacity it actually needs. That means a partly used segment can be reallocated. Building probably hands out records through `Take()`, and in a small document those records sit in segment 0 next to the root, so the old references could dangle.

A simpler idea would be to reserve each vector to the full segment size, but that would bring back the memory cost I am trying to remove. I will instead stop holding references across anything that can take records. In `Index()`, every access to the root goes through `(*m_index)[0]`, and `firstChild` is read into a local only after `Build()` returns. In `Add()`, the parent's level is read by index up front, and `parentRecord` is bound only after `Take()`.

The empty-text and over-limit paths never build, so they are unaffected. `Free()` and the other callers still need a look for references kept across `Take()`. Tests should index a document that needs more records than the initial `Grow` estimate, then check the root's length, its first child and the `no_root_element` and `root_has_sibling` results. A second test should add children under a parent in the growing last segment.